The online lobby lets a player invite others and open the chat, but it gives no way to see the games already running on the server, let alone watch one. Players who are waiting have nothing to follow. The lobby should offer the server's game list from its lower row, labelled "Parties", and also from the P key. This should work only while no invitation is under way, because an invitation's answers and the cancel button take that row. Clicking that row should never invite anyone. The lobby's tests should cover both ways in and the blocked case.

Today NetCenter's lower band does something only during an invitation. In kInviting it shows "Cancel invitation". While invited it holds the decline answer. When idle it is empty, so a click at (160, 440) does nothing, and the existing test relies on that with EXPECT_TRUE(calls_.empty()). Tab opens the chat through offersChat(), which is true unless the state is kInvited. I want the idle lower row to read "Parties" and call a new listener hook, openGames(). The key handler should do the same for 'p' or 'P'. Both are gated by offersGames(), which is true only in kIdle. That is narrower than offersChat() on purpose: in kInviting the lower row is still needed for cancelling, so Games has to stay hidden there too.

In the click handler, the games check has to come before the per-state switch, and it returns after marking dirty. Because it is gated on kIdle, it cannot collide with the invitation buttons. Drawing follows the same order: "Parties" comes first, then the existing cancel and answer labels. The Client implements openGames() by switching to a games state and showing the list. That work is in other files.

In this test file, the fixture listener needs an openGames override that records "games". The click test changes meaning: the lower-row click now records "games" and still leaves invitationState at kIdle. The next click on an entry must then append "invite P12" after it, which pins that the lower row invites nobody. The chat test becomes one about both hooks. Before any invitation, Tab, the middle click and 'p' each fire. After showInvitation, offersChat and offersGames are both false, and Tab and 'p' fire nothing. The middle click then yields "accept 4 1". The expected sequence is chat, chat, games, accept 4 1.